Quantizing a sheet's colours can take a long time, and during that step nothing reports any progress. The caller should be able to see progress from 0 to 100 that never goes backwards, so a long palette and mapping run on a big sheet doesn't look hung.

Today the header declares quantize with images, positions and the sheet size, and nothing else. There is no way to watch it, and libimagequant's work on a large sheet gives no sign of life. libimagequant can report progress in two phases: one for building the palette, set on the attributes, and one for remapping, set on the result. Each phase runs from 0 to 100 and does not always move forward. I want callers to get one monotonic percentage instead. So I add a PercentFn, a std::function taking an int, as a defaulted last parameter. Existing callers keep compiling, and an empty function means no callbacks get installed.

In the implementation, the palette phase maps to the first half and the mapping to the second. Input is clamped to 0 to 100, and a shared "shown" value suppresses anything that isn't a step up. The mapping callback has to be attached after quantize returns the result, which is also why it can't be a single callback. Tests should check three things: the values never decrease, they stay within 0 to 100, and a default-constructed PercentFn is never called. Separately, the composer's row-progress comment gets a tighter cadence, so that progress stays smooth too.